The data-DLL loader guards its list of loaded libraries with a plain std::recursive_mutex and notes the protection only in a comment. Clang's thread-safety analysis cannot check any access to that list. Other code already uses annotated mutexes, so this file is a gap. The loader should use a recursive lock that the analysis understands, with the library list marked as guarded. Then a later edit that touches the list without the lock gets reported at compile time.

Today the loader keeps dlls_ under mutex_, a std::recursive_mutex. LoadDataDll, FreeDataDlls, LoadedDataDlls and the folder-loading method each take it through std::lock_guard. The only record that dlls_ needs the lock is a trailing comment, and the analysis ignores comments. The lock is recursive for no reason I can see here: the folder-loading method calls LoadDataDll for each name before it locks to count dlls_, not while holding it. It may be re-entered in other ways, so I keep it recursive and don't switch to the plain annotated Mutex. ThreadAnnotations.h is gaining an annotated RecursiveMutex and a scoped RecursiveMutexLock. I'll use those in every place the file locks, and mark dlls_ GUARDED_BY(mutex_) with the "in load order" note kept.

One edge case is that the analysis treats the recursive mutex as a plain one. Taking it twice within one function would be reported, but nested locking through calls is not seen. The folder loop calls LoadDataDll before its own lock, not while holding it, so no diagnostic should appear. Any helper here that reads dlls_ outside these locked bodies (the code around dlopen and dlclose still needs a look) must either run under the lock or carry REQUIRES. The real test is that the file builds cleanly under -Wthread-safety. A runtime check should confirm that loading a folder, loading the same basename twice and freeing everything still behave as before.